A log set can rotate while a run holds it, between the moment the run lists the logs and the moment it searches them. This matters most when there are more logs than the run can keep open under a low descriptor limit, because it must reopen the rest by name later. A reopened name may then point at another file. A later file may even reuse a removed file's inode. We need a test that pins down the wanted outcome for three cases.

When logs are only renamed, every original hit is found and the new file is ignored. When the oldest log is removed, the run says it was moved or removed and exits with status 1. When a log is copied and truncated, the run says it was cut short.

The existing descriptor-limit test in this file covers thousands of logs under a low limit, but nothing changes the set while the run holds it. The risky path is a log the run could not keep open after listing. It gets reopened when its turn comes, and by then the name may belong to a different file. The run tells files apart by `file_identity`, which today compares device and index only. A removed file's inode number is soon handed to a new one. So a freshly created fw.log could probably pass for a removed fw.log.100 and be searched in its place. I plan to add a birth time to that identity where the file system keeps one, with 0 where it does not. This test should catch the case that change is meant to fix.

The hard part is timing: the rotation has to land exactly between listing and searching. Sleeps would be flaky. Instead I pass two FIFOs, listed.fifo and rotated.fifo, as the last arguments. The run blocks in its open of listed.fifo until a writer appears. A helper thread polls with a non-blocking write open, which fails until the run is reading. Once that open succeeds, the thread closes it, which gives the reader end-of-file, and then rotates the set. It does the same with rotated.fifo so that I know the run went on past the rotation. If the run never opens a FIFO within 30 seconds, the helper reports false and the test fails with that row's name. Wine opens a FIFO without waiting for a writer, so the test is skipped for the Windows build.

I use 101 logs, fw.log through fw.log.100, under `ulimit -n 64`. Each log holds ten matching lines plus 5000 bytes of padding, so none is read whole at listing time. Modification times step back an hour per index, so fw.log is newest. The run uses two threads and `-f`.

There are three rows. In "renamed", everything shifts up one and a fresh fw.log is written with a jdoe line dated Mar 09. The expected report holds every original hit and never that new line, and the status is 0. In "oldest removed", fw.log.100 is deleted before the shift. The run must print that fw.log.100 was moved or removed before it was searched, drop its hits and exit with status 1. This is where inode reuse would wrongly pull in the fresh fw.log. In "copied and truncated", fw.log is copied to fw.log.1 and then emptied. The run must say that fw.log was cut short with hits after byte 0 possibly missing. It must also not count the copy's lines a second time.

The expected output is built alongside the files. Found-counters are counted only for logs whose hits survive. Lower-report results appear newest-last in the order the logs are written. The notice appears once after the first pass start and again before the finish. The report head lists every argument after the fifth, the two FIFOs included.

The other side of this, the birth-time field and the code that fills it in on each platform, still needs a careful look. That includes the equality operator, every place identities are captured, and how the moved-or-removed and cut-short notices are produced. Those are what make these rows pass.